Event rows written by other programs do not always store their key as a dashed GUID string. Some hold a GUID without dashes, some hold 16 raw bytes, and some hold arbitrary unique text. Today all of these fail to parse and end up with the same empty identity, so distinct events collapse into one, with every such row standing for the first of them. Each stored key should map to a stable identity of its own, so that foreign rows stay distinct and are recognised consistently on later reads.

Right now `uuidOf` returns null for a null variant and passes a real `QUuid` straight through. Anything else it turns into a string, trims and hands to `QUuid::fromString`, which only accepts the usual GUID forms. A 32-digit hex string without dashes, a 16-byte blob, or any free-form text comes back as a null `QUuid`. Callers probably key events by this value, so every such row gets the same null identity, and that is the collapse reported.

I want to recover the real GUID wherever one is plausibly there. For a `QByteArray` of exactly 16 bytes I read it with `fromRfc4122`. For text, I first try `fromString`. If that fails, I strip optional braces, check for exactly 32 hex digits, insert dashes at the 8-4-4-4-12 positions (from the back, so earlier offsets stay valid) and parse again. Anything that is still left over I hash into a name-based UUID (`createUuidV5`) under a fixed namespace of my own. That gives a deterministic identity, so the same key maps to the same UUID on every read, and distinct keys are almost certain to differ. A random UUID would not be stable between reads, and a null one is the bug itself. Empty text and empty byte arrays still map to null, so a missing key still reads as missing.

Tests should cover:
- a dashed GUID, a braced GUID, the same GUID undashed, and the same GUID undashed inside braces, all giving one identity;
- 16 raw bytes giving the matching RFC 4122 UUID;
- two different free-form strings giving two different, repeatable non-null IDs;
- blank and whitespace-only text giving null.

Callers that compare or store these IDs probably need a look, to be sure they don't rely on null meaning "foreign".